If the settings file is damaged, for example cut off partway through, saving from the connection settings dialog silently overwrites it. Whatever the file still held is lost and the user never learns it was broken. Closing the main window has the same effect: it rewrites such a file just to store the window size.

The wanted behaviour is that an explicit save from the dialog keeps the old damaged file as a backup beside the new one. The user should be told once where that copy went. Closing the window should leave a partly read file untouched.

Right now `save()` in the connection dialog fills `settings.connectionParams` and calls `settingsStore->write(settings)` without checking how the last read went. When the file stopped partway, the rewrite discards everything the reader could not get to. `MainWindow::saveWindowSettings` also reads the file, patches `windowParams` and writes it back. Any close of the window can therefore destroy connection settings, or a stored password that fails to decipher, for the sake of a width and height.

These two callers need different handling. The dialog save is a deliberate action, so refusing it would leave the user stuck. Instead I keep the damaged file under a separate name just before writing and then tell the user the path. I plan to ask the store for this copy through `KeepDamagedFile()`, which probably returns the copy's path, or an empty string when nothing was damaged. An empty result means save returns quietly. Otherwise an information `KRMessageBox` shows the path, parented to `parentWidget()`. Its window flags should be hoisted into a shared constant so the existing warning in `accept()` uses the same ones. The window-size save is incidental, so it simply returns when `lastReadOutcome()` is `NotWhole`.

The dialog test writes a truncated file and then opens, edits and saves twice. It must pin several things:
- Exactly one `.bak` copy exists, because after the first write the file reads whole again and nothing more should be copied.
- The copy's bytes equal the damaged original.
- Exactly one message was shown, with the copy's name in its text.
- Reading the file back gives the new host.

On the main window side, a data-driven test should cover both a truncated file and a password that does not decipher. In each case the file's bytes must be unchanged after a resize and close.